When the command compiles several missions from one database file, it loads and parses the whole file again for every mission. That wastes time on large databases. Within one run, each file should be loaded once and shared by every mission compiled from it. A file that changes on disk should still be read fresh.

Today OpenForReading hands back a unique_ptr from db::OpenDatabase, so each caller owns a private load. CheckSetup moves the session's database out, and every WriteQuorvane operation opens the file again. To share one load, the header has to return a shared_ptr<db::Database> and expose a process-wide cache through LoadedDatabases(), a function-local static shared_ptr to a DatabaseCache. The OpenError-to-RuntimeError wrapping stays. I use a cache keyed on the file, not one Database object passed around, because the cache can also reload when the file's modification time changes.

Other pieces need to change too. CheckSetup's signature changes, and it sets session.databases before it opens. CompileMission calls compiler.share_databases. Session gets a databases member, which stays empty when the host wants a fresh load each time. A test should check several things. Two shared opens return the same pointer, and an unshared open returns a different one. After a write and a later mtime, a new load appears, while the old load still reports its own rows. A deleted file gives the usual "Could not find file" message.